The spectrum bar tests have grown repetitive. Several cases build the same state only to check one extra fact: the "lower input only releases" case and the "decay blackens above the new top" case overlap, and so do the clamp case and the reset case. The comments restate the fixture geometry at length. I want a tighter suite that keeps every behaviour that matters: zones and colours, release and decay, the peak line with and without peak mode, small-level steps, tall-bar peak movement, clamping, and reset. It should cost less to read and maintain, and nothing real should go untested.

Right now the bar tests sit on a fixture with one bar 2 pixels wide and 361 rows high, top 11 and bottom 372. The file keeps release and decay in two cases. LowerInputOnlyReleasesTheBar feeds 300, checks that DecayStep is 0, feeds 100, and checks that the level holds at 300 with a step of 2 and a tween pixel at row 100. DecayBlackensOnlyAboveTheNewTopAndRedrawsThePeak feeds 260 then 0, decays one step, checks the peak line at row 112 and the gap at 113, then turns off m_bPeakDecay and checks that the line goes. These two cases cover the same path: a high input, then a lower one that only arms the release, then the fall.

I plan to fold them into one case. It feeds 260 then 100, asserts that the level stays at 260 and that the step is 2, and then runs the same decay and peak-line checks. The lower-input-is-not-adopted fact then gets checked on the same bar whose fall I already follow. I lose the standalone "DecayStep is 0 right after a single input" assertion and the tween pixel at row 100. The zone test already pins down the tween colour, and the release step is still checked once it is armed, so I accept the smaller scope. The m_bPeakDecay toggle keeps its meaning, and its comment moves onto the same line.

The clamp and reset cases merge the same way. After SetLevel(400) and Draw, the level reads 360 and row 200 stays empty. If I go straight on to Input(300) and Reset(false) on that bar, the level is no longer 300. A lower input only releases, so the bar keeps its clamped 360, and that is what the expectation must say. This edge case is worth keeping on purpose, because it ties clamping to the lower-input rule. The tween pixel at row 100 still holds. I drop the PeakY of 72 check from that sequence, since the peak behaviour of a clamped bar is not what this case is about and the tall-bar case covers peak placement. Reset(true) still has to zero the level and clear row 300.

In SmallLevelsFallOneStepAndZeroStays, the second decay from 9 to 8 adds nothing once the first step shows that the step is 1 at that size, so I remove it. The empty bar that stays at 0 remains. I shorten the fixture and zone comments to single lines but keep the row ranges, over 12..61, tween 62..111 and normal 112..371, because those numbers explain the expectations.

The feed tests beside these get the same treatment. The "off" case and the "no plan" case both end with FeedAll returning false on a bin sine, so I fold them into one case. That case switches the state off, checks that nothing is fed and bands[80] stays 0, switches it back on, and then initialises the engine with dummy buffers. The HasPlan assertion goes, because FeedAll returning false already shows the outcome. In the input-mode table, the extra "LevelOf(73) == 0 matches silent" check is redundant with the two branches, which check the maximum band or level 73 directly.

What the tests must still pin down: lower input never lowers the level, the release step is 2 at these sizes and 1 for small levels, the peak line survives a fall only in peak mode, clamping caps the level at 360 without painting, and Reset(false) keeps the value while Reset(true) clears it. I should run the whole suite to confirm that the merged expectations, the 360 in particular, match the code.